When a scan is set to judge the condition of found files, the verdicts never reach the output. Neither the tree listing nor the JSON lines say whether a recovered file looks intact. Users need each judged file to carry its condition and the detail, in both outputs, so they can decide what is worth recovering.

Today `PrintTree` and `WriteJsonLines` take only the output stream, the root node and `onlyTicked`. They have no way to know what judging found. The scan path is about to build a condition table next to the tree, with judging run after the build and live clusters kept when the filter judges. The two writers need that table. I am adding an optional `const volume::FindConditionTable*` parameter that defaults to nullptr, so existing callers that never judge keep compiling and print as before. The header then includes the find-condition header. I chose a pointer rather than a reference because most callers have no table at all.

In the listing, a judged file's line ends with its condition, and the detail follows in brackets. In the JSON, a judged file's object gains "condition" and "condition_detail". Folders and unjudged files stay unchanged. The implementation still needs a look at how the table is keyed by node, and at how detail text is escaped for the terminal and for JSON. Tests should cover three cases: a null table produces identical output; a judged file shows both fields; an unjudged file shows neither.